When two stations save a new record at about the same moment, both can pick the same next id. One insert then fails on the taken key and the user's save is lost, though nothing they typed was wrong. A clash on a taken id should instead be retried with a fresh id a bounded number of times before giving up. Other failures must not be retried. A save that runs inside a transaction the caller already has open must not be retried either, because that transaction is already doomed. Retries should not put up messages.

Today a save probably works out the next free id, opens a Transaction, inserts and commits. If another station inserts that id first, the insert fails on the key and the whole save reports failure. A save of new data then fails for no reason the user can fix. The cure is to run the save again, choosing its id again each time. That belongs in one shared helper in the statements layer, so each master's save does not have to carry its own loop.

The helper takes the whole attempt as a callable returning bool: choose the id, open a Transaction, insert, commit. It has to tell a duplicate-key failure apart from any other failure. Only the duplicate-key case loops, and only up to a fixed count, which I will expose as a constant so the tests can refer to it instead of a literal. Any other error stops after the first attempt and returns false. A retry is only safe when the attempt's Transaction is the outermost one. The existing innerRollbackDoomsOuter behaviour means a failed inner transaction leaves the outer one doomed, so repeating inside it can never succeed. When a transaction is already open, the helper makes one attempt and hands the failure back.

No retry should show anything. A clash that is then resolved must stay invisible. For the final failures, the test expects the messenger to stay empty, so the helper must not report anything itself, and probably neither do the statements it drives. The caller keeps the error text (LastDbError) and decides what to tell the user. Each master's save that assigns new ids then needs to go through the helper, and each one needs a look to make sure its attempt really picks the id afresh on every run.

The test case pins this down with a data table. Each attempt takes the next entry from a list of failures. "dup" inserts hall 1, which the fixture has already taken. "bad" inserts into a column that does not exist. An empty entry inserts the free hall 2. The rows cover these cases:
- success on the first try;
- one or two clashes before success;
- clashes on every attempt, with more failures queued than the limit, which must stop at exactly the limit and report unsaved;
- a non-duplicate failure, which must stop after one attempt;
- a clash inside an outer Transaction held in a std::optional and reset afterwards, which must also stop after one.

Each row checks the attempt count, the result, the hall row count (two if saved, one otherwise) and that no message was shown.

The recordset test also needs its fixture fixed. It inserts a movie pointing at hall 1 and distributor 1 without creating either, and that probably fails now that references are checked. So it creates the hall and the distributor first.